The FTP probe and the FTP download runner can't be plugged into the engine as its FTP probe and FTP download handler. Each name is overloaded with a second version that takes timeouts, so passing the bare function name is ambiguous. Each should be installable as it is, while callers can still give custom time limits.

Today ftp_probe has two overloads. One takes just the address and forwards FtpTimeouts{}, and the other takes explicit timeouts. run_ftp_download is split the same way. Because of the overloads, taking the address of either name, as install_ftp_probe(ftp_probe) or handlers.ftp = run_ftp_download would, is probably ambiguous. The assignment or conversion to the handler's function type likely won't resolve cleanly. Wrapping each in a lambda at the call site would work, but it pushes the burden onto every installer. Giving the timeout variants their own names, ftp_probe_with_timeouts and run_ftp_download_with_timeouts, leaves a single function under each plain name that can be handed over directly.

The single-argument versions keep forwarding default timeouts. The runner's header gets a short comment saying why there is no overload. transfer() calls the probe with explicit timeouts, so it must switch to the new name, and any other callers still need a look. Tests should install both functions into the engine, then probe a served file and check size, name and resumability. They should also run a download to completion, and cover the timeout variant with a silent data connection that ends in "Connection lost: Connection timed out".